Views in our AppKit-style layout layer can report an intrinsic content size. There is no way yet to say how strongly a view should keep that size when constraints try to stretch it or squeeze it, and that strength cannot differ between horizontal and vertical. Views also get no warning before they join or leave a window, so they cannot prepare. We want per-orientation hugging and compression-resistance priorities, with the usual AppKit defaults. We also want a notification to subclasses just before the window changes, matching the familiar AppKit behaviour.

Today NSView has a virtual intrinsicContentSize and a fittingSize, but nothing that records how firmly that size should hold. Anything that turns the intrinsic size into constraints has no priority to use, so it probably hard-codes one or treats the size as required. I'll store two small arrays per view, indexed by a new NSLayoutConstraintOrientation enum whose values are Horizontal = 0 and Vertical = 1. Hugging defaults to NSLayoutPriorityDefaultLow (250) and compression resistance to NSLayoutPriorityDefaultHigh (750), as in AppKit. The getters and setters take the orientation and index with int(o), so the enum values must stay 0 and 1.

For the window notification, setWindowOfSubtree is the single place where a view learns its window. I'll add a virtual viewWillMoveToWindow(NSWindow*) with an empty default and call it at the top of setWindowOfSubtree, only when window_ != window. Null means the view is leaving any window. Because of that guard, setting the same window twice does not notify again. The call runs before the tracking-area reset and before window_ changes, so an override still sees the old window. Whether setWindowOfSubtree recurses into subviews, so each view gets its own call, still needs a look.

Whatever builds intrinsic-size constraints should read these priorities, and that code needs checking separately. Tests should pin the 250 and 750 defaults, show that setting one orientation leaves the other unchanged, and show the hook fires once per real window change, including a change to null, and not for a repeat assignment.